When a large JPEG is converted row by row, the rows that are already encoded have their memory given back. The rows still to be made then take fresh memory. For big photos that means extra page traffic and a peak memory use that stays higher than it needs to be. The memory of encoded rows should carry the rows that come next. The written file must still be byte for byte what the usual whole-picture path produces, including for photos larger than the encoder's waiting window.

Today `Feed::rowsMade` hands finished rows to the sink, waits until no more than `waiting_` rows are unencoded, and then calls `giveBack` on rows `[given_, min(end, rowsEncoded))`. That releases their pages. The picture's lower rows are still untouched, so writing them later probably faults in new pages while the encoded ones have just been released. The simpler fix of calling `giveBack` more often or in bigger steps does not help, because the memory is still dropped and then taken again. What I want is to move the pages of the encoded span onto the rows about to be written, `[end, end + step_)`. A `platform::RowPages` built over the picture can do that through `reuse(given_, encoded, end, end + step_)`.

This only works if nothing below `end` has been written yet. Otherwise remapping would throw away real pixels. So I am making that a stated precondition on `rowsMade`, and the class comment now says rows are made top row first. I only call `reuse` when `encoded > given_`, and I keep `given_` monotonic with `max`. Near the bottom, `end + step_` can pass the picture height, and on the last call `end` equals the height. `RowPages` probably has to clamp both cases, and I still need to check that. I also need to check that `picture_.constBits()` stays the same address the sink sees after pages are moved.

For the test, the existing cases fit in the waiting window, so they never pass pages on. I am adding the 5640 x 3172 progressive Elephants photo, converted to JPEG, and it must match the usual way's bytes. While there, I am pulling the Aqua and Elephants paths into small helpers.